When the converter model's silent fault is switched on while it is already streaming, for example by a test through the server, packets keep coming out. A test that silences a running converter should see the stream stop from that point on. This matters for simulating a converter that goes quiet mid-session.

A `ConverterModel` that is fed the "sl" command starts streaming, and `Poll(0)` returns 8 bytes, which is one packet at this point. `SetFaults` can change the fault switches at any time. The symptom suggests the silent switch is probably only honoured when streaming starts, or when a command is fed. So flipping `silent` on afterwards does nothing, and `Poll` keeps generating packets for the elapsed time. I still need to check where `silent` is read. The fix is to check the current faults inside `Poll` itself, rather than only at `Feed` or start time. Then a change made mid-run takes effect on the very next poll.

I also want to make sure turning silence on does not disturb anything else. The hang-up accounting from `HangUpDue` is one thing to check. Another is whether elapsed time should be swallowed rather than piling up into a burst later; that still needs a look. The test starts a streaming model, confirms one 8-byte packet at time 0, switches `silent` on, and expects `Poll(100)` to return nothing.